Several test suites each carry their own temporary-folder helper, and the copies behave differently. Some use fixed or per-test names that clash when runs overlap, one changes and restores the current folder, and one leaves its folder behind on failure. Tests should share one consistent way to get a fresh, uniquely named folder that always goes away afterwards.

The simulated-tester helper header defines its own TempFolder in sim_test. It builds a name from two std::random_device draws under the temp directory, creates it, removes it with remove_all on destruction, and offers File(name). Other suites have near-identical classes. One names by test name plus a masked this pointer. One uses a steady_clock stamp and counter and also saves and restores the current path. LinkTest has a lazy Folder(). FileReplaceTest and MessageTableLoad use fixed or test-named folders that collide across concurrent runs. Since a shared tests/fakes/temp_folder.h helper is being introduced in fakes, I drop the local class here, along with the filesystem and random includes it alone needed, and correct the header comment.

Anything in the sim tests that constructs sim_test::TempFolder still needs a look, so it can switch to the fakes helper. Tests should still get distinct folders per instance, and cleanup should still happen.